The import failures on the books step of onboarding are drawn in a fixed orange, #FF9500. That orange is too weak to read on a light window, and it may fail on other surfaces too. The failure lines should stay recognisably orange as warnings, but each should be dark or light enough to reach the text contrast the rest of the app meets against whatever surface it sits on. This should keep holding when the palette changes, for example when the user switches between light and dark scheme while onboarding is open.

Right now `BooksStepView::refresh` clears the failure list and builds one plain `QLabel` per failure. Each label gets a style sheet that fixes both `color: #FF9500` and `font-size: 13px`. Because the colour is in the style sheet, it ignores the palette completely and never adjusts to the window behind it. I want the hue to stay the same, but run it through `Appearance::withContrast` against the surface's `QPalette::Window` colour at `Appearance::textContrast`, the same measure `readableSecondary` uses.

I could compute the colour once in `refresh`. That goes stale, though, because a scheme switch doesn't rebuild the rows. So I'm making a small label subclass that lives in this file and recolours itself. It sets its own `WindowText` palette entry and leaves the style sheet with only the font size. It recolours when it is built, and again on `PaletteChange` and `ParentChange`. Those later recolours are queued, because the parent may not have taken the arriving palette yet at the moment the event fires, the same reasoning the secondary keeper uses.

Setting my own palette sends another `PaletteChange`, so `recolor` returns early when the colour already matches. Otherwise it would loop. It reads the parent's window colour and falls back to its own if it has no parent. The `qDeleteAll` over direct `QLabel` children still catches these rows, since they are still `QLabel`s.

Alongside this, `OnboardingView::showStep` should call `keepSecondaryReadable` on each new step. The keeper restyles so that style sheets pick up the palette that arrives. The layout check's text contrast pass should treat standard buttons like labels. A test should switch to the dark palette and back. After each switch, it should confirm every failure row's colour meets text contrast against its surface.